The sources no longer match the project's formatter settings. Some lines are wrapped too early, some run past the limit, and includes are out of order. I want one consistent pass so the formatter leaves every file untouched, which keeps real edits easy to review. Behaviour must not change.

In TFormModMappa, EditFloatCell and done wrap their DecimalText calls more narrowly than the configured column limit allows. Elsewhere the opposite happens: some one-line lambdas and ternaries in the grid classes and tests run past that limit, and an include block is unsorted. The layout was probably kept by hand rather than by the formatter. As a result, any later edit to these files would pick up unrelated reflow noise. The fix is to run the formatter across the tree rather than retouch lines one at a time, because a tool pass is reproducible and catches every file at once.

Here that means joining the wrapped statement in done onto a single line and rewrapping the one in EditFloatCell after `Edit1->setText(`. The content must stay identical: the null check in `value ? *value : 0.0`, the user decimal separator, and the `value_or(0.0)` fallback in done. Nothing should change beyond layout, so the existing tests should pass untouched. What a check should pin down is that running the formatter again leaves every file unchanged, probably as a format check in the build.